Turning a caught failure into readable text is done in several places, and they disagree. The startup product scan decodes a standard exception's text from the local 8-bit encoding, the headless command-line tool decodes it as UTF-8, and the file downloader has its own pair of handlers. The same error can therefore read differently depending on where it surfaces. I want one consistent rule for describing a failure, used by the startup scans, the headless tool and downloads.

Today the startup scans, ScriptsPass and BotPass, catch std::exception and pass it to a file-local MessageOf. That helper returns Message() when the object is one of our Exception types and otherwise decodes what() with fromLocal8Bit. The headless main has an almost identical MessageOf that decodes what() with fromUtf8. TFileDownload::DownloadFromServer handles Exception and std::exception in two separate catch blocks. Because the rule is copied in three places, it has already drifted on encoding. I will add one shared helper, FailureMessage, to platform/Exceptions.h, a header the downloader will then include. It takes no argument and describes the exception currently being handled, so every handler can use catch (const std::exception&) without naming the object. I prefer this to moving MessageOf into a shared header as it is, because that would still leave each caller to choose the overload and the decoding. The no-argument form depends on being called inside a catch block, and every call site I am changing meets that.

I still need to check that this file reaches platform/Exceptions.h, either directly or through another header, and to choose one decoding for what(). In the downloader, the EServerCooldown handler stays ahead of the general catch, so it keeps setting ServerPaused. A test should pin down three things: an Exception subclass yields its Message(), a plain std::exception yields its what() text, and non-ASCII text comes out the same from the scan log, the headless error output and the download failure text.